Stream states are compared against bare numbers throughout the player code and its tests. A 0, 1, 2 or 3 is checked against what the audio layer reports, and the only key to what each number means is a one-line comment in the audio header. This is easy to misread and easy to get wrong. In one place playing and stalled are both treated as "Playing", which hides the fact that 2 means stalled. I want every one of these checks to say by name which state it means: stopped, playing, stalled or paused. The behaviour must not change.

Today ChannelIsActive returns a std::uint32_t, and its meaning lives only in a header comment: 0 stopped, 1 playing, 2 stalled, 3 paused. Each caller compares against the raw digit. PlayerStatusTick switches its caption and tray tip on == 0, 1, 3 and 2. Playing() in the shell compares with 1, and so does DeleteSelectedEntry. The D-Bus side maps 1 or 2 to "Playing" and 3 to "Paused". Its Play, Pause and PlayPause treat 1 or 2 as "already going". The flow tests assert StreamState() against 0u, 1u and 3u. All of these read the same four values, but nothing ties them together except a comment a reader has to know to look up.

The root cause is that the state codes have no names. The values themselves are fixed, because they are the audio library's BASS_ACTIVE_* codes. I can't turn them into a scoped enum without changing ChannelIsActive's return type and adding casts at every call site. That is a bigger change than the problem needs. Instead I'll declare four inline constexpr std::uint32_t constants next to ChannelIsActive in player::audio: kStopped, kPlaying, kStalled and kPaused, keeping the values 0 through 3. Because their type matches the return type, comparisons stay plain uint32 comparisons. EXPECT_EQ against them compiles with no signedness warning, just as it did with the 1u literals. I'll also expand the comment: stopped also covers a stream that ran to its end and a freed handle, and stalled is a network stream waiting for data. That is why PositionMicroseconds and WaitForSongEnd can rely on kStopped.

Every literal comparison then moves to the names, with identical values, so behaviour can't shift. In the D-Bus adapter I'll add a namespace alias, audio = player::audio, to keep its lines short. In TakeSnapshot the nested ternary gets reformatted so that "Playing", "Paused" and "Stopped" line up against their conditions. DeleteSelectedEntry can drop its fully qualified player::audio prefix and use the shorter audio:: form, like the neighbouring code. I still need to search the rest of the project for other ChannelIsActive or StreamState comparisons I haven't listed. Any stray digit left behind would undercut the point.

The edge case is the stalled state. Some code paths treat it as playing: the MPRIS status and the Play, Pause and PlayPause guards. Others deliberately don't: Playing() and the delete logic check only kPlaying, and the slider update in PlayerStatusTick also fires only for kPlaying. With names in place these differences become visible rather than hidden behind "== 1". I'm not changing any of them here, because this work is meant to leave behaviour alone.

In this test file, every StreamState() assertion against 0u, 1u or 3u becomes kStopped, kPlaying or kPaused. The slider flow test and the WaitForSongEnd helper in the fixture get the same treatment. The tests already pin down what matters. A fresh play reaches kPlaying. Pause yields kPaused and resume returns to kPlaying on the same stream without needs_open. PlayAll and SinglePlay end in kStopped while LoopAll and SingleLoop restart in kPlaying. Deleting the last row stops playback.

A new test isn't needed, since the constants carry the same values. Having the existing assertions spell the state by name makes a future mix-up between paused and stalled obvious in a failure message. If I wanted a guard, a static_assert that the four constants equal 0 through 3 would pin them to the library's codes. I'll consider that but not require it.